The serial port listing gives COM names to ports that no one has assigned. `/dev/ttyS1` shows up as COM2 through a built-in default mapping even when no `ZAVO_COMn` variable points at it. That claims a mapping the user never made.

The listing should name a port COMn only when `ZAVO_COMn` names that port, and show the variable, as in "COM2 (ZAVO_COM2)". A port that no variable names should get no COM label. The port-list test should check this with device names that cannot be confused with real devices on the machine running it.

The port-list test builds a fake sysfs tree. It has two 8250 lines, `ttyS1` with type 4 and `ttyS3` with type 0, meaning no UART there. It also has a virtual console `tty1` and an FTDI adapter at `ttyUSB0` with a by-id link. `ListSerialPorts` on that tree yields two ports, `/dev/ttyS1` and `/dev/ttyUSB0`. The test then clears `ZAVO_COM1` through `ZAVO_COM64` and sets only `ZAVO_COM5`. It expects `PortListing` to print a bare "COM2" for `ttyS1`, which comes from the default mapping, and "COM5 (ZAVO_COM5)" for the adapter.

That bare COM2 is what I want gone. A COM label should come only from a variable the user set. Otherwise the listing asserts an assignment that does not exist.

The fixture names also cause trouble. `ttyS1` is a real device name on most Linux machines. The test's expectations therefore mix what the fake tree contains with whatever a mapping keyed on real names decides. I rename the fixture lines to `ttyFAKE1` and `ttyFAKE3`, which no machine has, so nothing in the tree can be mistaken for a real device. I considered keeping `ttyS1` and only changing the expected text. That would leave the test tied to a name the host may also have, so renaming is the cleaner choice.

With the default gone, the test has to assign COM2 itself. It sets `ZAVO_COM2` to `/dev/ttyFAKE1` next to `ZAVO_COM5`, and the first line should now read "COM2 (ZAVO_COM2)". Everything else stays the same. `ttyFAKE3` still drops out because its type is 0, `tty1` still has no device, and the expected order, drivers and USB details are unchanged.

One edge case needs pinning. After `ZAVO_COM5` is unset while `ZAVO_COM2` is still set, a listing of just the USB port must contain no "COM" at all. This shows that a variable naming a different port does not leak onto this one, and that an unnamed port gets nothing rather than a fallback. `ZAVO_COM2` is unset afterwards so the later checks and other tests start clean. The empty listing still has to print "No serial ports found", and a missing root still has to give an empty list.

The code behind `PortListing`, and whatever does the COM lookup, probably still holds the default mapping, so it needs a look and a change to match. I should also check whether any documentation or help text mentions the default mapping. In a helper program I want to rename the `--line` argument's local from `Spec` to `NameAndPath`, since it holds a name and a path split at '='. That rename does not change behaviour.